The alarm store and the local history each carry their own identical private copy of the small RAII transaction guard. Both begin immediately and roll back unless committed. One shared guard should live next to the SQLite connection wrapper, so the two stores cannot drift apart and later SQLite users do not copy it a third time.

Today each of the two files defines a `Transaction` class in its own source. It runs "BEGIN IMMEDIATE" on construction. If `Commit` was never reached, the destructor issues a raw `sqlite3_exec` "ROLLBACK" and ignores the result, so a failing rollback cannot throw out of a destructor during unwinding. `Commit` runs "COMMIT" through `Execute` and only then marks the guard done. If COMMIT throws, the destructor still tries to roll back, and I keep that order.

I am moving the class into the header beside `SqliteConnection` and `Statement`, named `SqliteTransaction` so it cannot collide with a `Transaction` anywhere else. I am also deleting copy construction and assignment, since a copied guard would roll back twice. The call sites change only in the type name: `AlarmStore::Save`, `MoveFromFirstLayout`, `CarryUnsentInto` and `Append`. Existing tests of rollback on a failed save or append should keep passing. A focused test could check that a throw before `Commit` leaves no rows behind.